The installed version appears only inside the upgrade component, so the about page and the splash screen cannot show it. Both should show the same version the online upgrade compares against, read from the same version file, so users see one consistent number.

Today TUpdateHook::ReadInstalledVersion reads UPDATESET from section SYS of the version file with ReadIniValue, using "Error" as the default. It sends the result straight to SoftUpdate->SetVersionNumber, and on any exception it sends "1" instead. That reading lives only inside the hook's method, so the splash and the about panel have nothing to display. Copying the ReadIniValue call and the try/catch into each of them would risk the fallbacks drifting apart. I'd rather pull the reading out into a free function that returns the string, with the same default argument of softup.dll, and have ReadInstalledVersion just pass its result to SoftUpdate.

The main form then calls it for the splash before exec, and passes its VersionFile to the hook. The about page, Pal_2_0, shows SoftUpdate->VersionNumber() after the version is set. A test should check that a missing file or key gives "Error", a read failure gives "1", and a present value comes back unchanged.